When the chart's series legend is too narrow for its names, each row is cut to the same start. Names that differ only at the end, such as "release_of_Np237[2501000]" and "release_of_Np237[5001000]", then look identical on screen, and the user cannot tell the series apart. Every row should still read differently. Each cell should keep the full name and show it as a tooltip.

The legend rows for long names are presumably cut by the table view's own eliding. That keeps the start of each name and drops the rest. Names built from a common prefix and a time index in brackets therefore become the same text. The same problem probably affects other label spots, such as scale labels and output names. Some of the other tests now require that different full names never give the same shortened text. So I plan to put the legend through the same shortening that keeps the distinguishing parts, rather than relying on the view. I will keep the item's text as the whole name and add a tooltip with it. The item text stays whole because other code probably reads it back. How the shortened text gets onto the screen, for example through a delegate, still needs a look.

The test should build the chart page and set the legend to 100 pixels wide. It should fill the legend with three names that differ only inside their bracketed ending. It should first assert that the name column really is narrower than a full name, because otherwise the check proves nothing. Then it should grab the legend and crop the visual rect of each row's name cell, translated by the viewport position. All three pairs of crops must differ. Last, the second row's item text and tooltip must both equal the full name.